Locating a package in a carrier today only seeks the stream to the package's first record. Callers cannot learn where the package starts and ends in the file. The verifier needs that extent so it can tell how the package sits relative to the signature's certificate table, including when a package is packed after signing. The locate call should report the package's start and end when it finds one. Existing callers that do not care must keep working unchanged.

LocatePackage seeks to the end, takes the size, and asks LocateBefore to read a trailer ending there. Failing that, it asks SignedPackageEnd where a signed carrier's package ends and tries LocateBefore at that point. LocateBefore already knows both numbers. The start is end minus packageSize, which is where it seeks, and the end is the `end` it was given. It throws both away and returns only a LocateResult. The stream position leaves the start recoverable through ftell. The end is lost, and in the signed case it is not the file size. So the cheapest fix is to have LocateBefore fill in a bounds struct right after the successful seek, just before returning kFound.

I'll add a second LocatePackage overload that takes the bounds by reference. The old signature forwards to it with a throwaway, so current callers stay untouched. Bounds are set only on kFound. On kNoPackage or kDamaged the caller's value is left alone, and the header comment should say that.

For an empty package the start lands on the trailer's own tag, matching what the seek already does. Tests should pin this down. In the plain cases, start must equal the first-record offset and end must equal the carrier size. In signed carriers with padding, start must be packageStart and end must be the byte after the trailer, which is short of the file end.